The song table prints misleading values for songs whose audio properties are unknown. A zero duration shows as a clock value, and a zero sample rate or channel count shows as "0". These unknown fields should show "-", the same as other missing columns, so that zeros are not read as real data.

In format_song_table, each row of a song is built from clock_text(s.duration) and from std::to_string of s.rate and s.channels. Nothing is checked first. When a song has no probed metadata these values are probably zero, so the row shows a zero clock and the number 0 in two columns. The other columns already use "-" for missing data. Examples are printable(st.edition) and the "-" fallback passed to time_text for prepared_at. So the fix is to choose "-" whenever duration is not positive or rate or channels is zero.

I do this at the call site with conditionals. Changing clock_text would also change what it prints wherever else it is used, which still needs a look. The temporaries from to_string live until the end of the full expression, so calling .c_str() inside the ternary is fine. A test should cover a song with zero duration, rate and channels, and check that those columns print "-". It should also check that a song with normal values is formatted as before.